Sort without a comparison function orders strings by raw byte value, so every capitalised name lands before every lower-case one: "Zed" comes before "apple", and "Delta" before "alphabet". ReadDirectory's file and folder lists have the same problem. Both should order names the way a reader looks them up, ignoring case, including Latin-1 letters such as ä and Ä. Numbers must still sort by value. A mix of numbers and strings, or tables without __lt, must still be refused with the usual errors, and the array must keep every item.

In the sort helper, LessTop handles the case with no function by calling VmCompareLess(vm, -2, -1, 1). Mode 1 sends string comparison in VmCompareStrings to std::strcmp, which is plain byte order. In ASCII every capital comes before every small letter, so a default sort gives "B", "C", "a", "b". A person scanning a list of names does not expect that. ReadDirectory probably orders its two lists through the same path, which would explain why its output has the same fault. I need to confirm that.

The VM already has a case-blind mode: mode 0 in VmCompareStrings. Most of the fix is to ask for that mode in LessTop and update its comment to say why. I should not add a second comparison inside the sort code. Mode 0 already walks the pieces between embedded zero bytes, and it decides which string is smaller when one runs out first. Reusing it keeps that behaviour the same as in every other comparison.

Mode 0 currently uses a local CaseCompare built on LowerCaseTable from the case tables. Those tables appear to belong to the player's own setup. If so, the order of a plain Sort would shift with configuration, which is wrong for a library sort. I will remove CaseCompare and use StrCaseCmp from the utilities header instead, and drop the case_tables include that goes with it. Before relying on StrCaseCmp, I need to check two things. It must fold upper case to lower, not lower to upper, so that '[' and '_' come before letters of either case. It must also fold Latin-1 capitals onto their small forms, so that ä and Ä compare equal and both sort after the ASCII letters. Anything else that calls VmCompareLess with mode 0 also changes behaviour, so those callers need a look.

There are several edge cases to cover. Strings that differ only in case compare equal, and the sort is not stable, so the tests must not fix their relative order. For "b", "C", "a", "B", only the first and last positions are certain. For the random rounds, the test should check that the lowered output is sorted and that the output is a permutation of the input. The oracle lowers with std::tolower over ASCII. That avoids testing the fold against itself, and it is enough because the random words use only a, b and c in either case. Embedded zeros need their own case. "A\0a", "a\0B", "ab" and "AB\0" should come out in that order: each piece is compared without case, and the string that runs out first is smaller.

The non-string paths must not change. Numbers still compare by value, including -0.0 and 1e300. A number mixed with strings must still fail with ERR_NUMSTRCMP. The test should then confirm that the array keeps its three items, with nothing lost or duplicated. Two plain tables without __lt must still give ERR_WRONGOP.

For ReadDirectory, the test should create files and folders with mixed-case names and a leading underscore. It should then check that both lists come back in case-blind order and are still ended by the empty string, with "_under" first and "apple", "Mid", "Zed" for the folders.